The game's main source file is overloaded. Besides initialisation and the run loop, it holds the whole startup loading sequence: opening the screen and audio, reading music settings, starting the loading music, printing the console banner, creating sounds and level tables, and building the world objects. It also carries constants that only that sequence uses. This makes the file hard to navigate and review. The loading code should live in its own place, apart from init and run, and the game must start up exactly as it does today. The settings-file entry numbers must stay defined in exactly one place.

In this file, `Game::load(depth)` runs the whole startup sequence. It rebuilds `screen` as a `Buffer` and returns false if the buffer is not ready. It then hides the cursor and calls `openAudio`, `readMusicSettings` and `startLoadingMusic`. It loads the gold and deco fonts, calls `openConsole(depth)`, then `createSoundsAndTables` and `createWorld`. It loads both players' keys, the cursor and the typing sound, prints "Game loaded.", waits `kLoadedPauseMs`, clears `quit` and hides the console. Everything it depends on sits in the anonymous namespace at the top of the file: the audio rate, channel and buffer constants, the level-table sizes, the collision shift, the power-up cap, and the version and distribution strings. None of this is about running frames, yet it takes up most of the file.

I plan to move `load` and its six helpers out of this file as a single unit, probably into a separate source file for loading, together with the constants only they use. The one awkward part is the settings indices. `kSettingMusicOn`, `kSettingHighDetail`, `kSettingMusicVolume` and `kSettingSfxVolume` are read by the loading helpers. `kSettingsCount` probably matters wherever the settings file is created or saved. If each translation unit kept its own anonymous-namespace copy, the two copies could drift apart without anyone noticing. So I am making them private `static constexpr` members of `Game`, with a comment that they are the settings file's entries. Every member function in any source file then sees the same values, and they stay hidden from outside the class. I am keeping the audio, level and version constants local to the loading code, because nothing else needs them.

`kFullVolume` and `kMusicFadeMs` stay in this file, since music code here probably still uses them. `readMusicSettings` also falls back to `kFullVolume` when the music volume is `SettingsFile::kUnset`, so the loading code needs that value as well. I need to decide whether it gets its own definition or becomes a shared member like the settings indices. Two separate definitions would risk the same drift, so sharing is probably better. I should also check that the `kSettings*` names no longer appear anywhere in this file once the local copies are gone, and look for other uses of `kSettingsCount` across the project.

The moved code also needs the includes it relies on, such as the SDL mixer, `Console`, `Font`, `GuideKeys`, `LevelTable`, `Collision`, `Light` and `std::string`. This file may then be able to drop some includes that only loading used, but I will only remove ones I can confirm are unused. The build configuration must list the new source file, or the linker will fail to find `Game::load`.

Behaviour should not change at all. The order of calls inside `load` matters. The console needs `decoFont` before it opens. `createSoundsAndTables` builds `levels` before `createWorld` hands it to `Aliens`. The light is created from `screen`, which `load` replaces at the start. Conditional details must also carry over exactly. The sfx volume is applied only when its setting is not `kUnset`, and it is masked to a byte for `sfxVolume`. The light is switched only when high detail is set. The depth line is printed only for 8 or 16 bit. The console text differs between full-screen and windowed mode.

A test should check that `load` returns false when the screen buffer is not ready. After a successful load, it should check that the music volume defaults to full when unset, and that the sfx volume and light state are left alone when their settings are unset. It should also confirm the console text for each depth and window mode, and that `quit` is 0 and the console is hidden afterwards.